The test cloud's firmware-list answer can only be generated from a count, so tests cannot feed a board exact, unusual or malformed firmware entries. Tests need to give the exact JSON array for "fwList" in "getIntlFwList" answers, and be able to switch back to the generated entries.

Right now handle_device builds the "getIntlFwList" reply by looping fw_list_count_ times and producing uniform generated entries. That is fine for happy paths but not for firmware-update cases: specific versions, odd fields, an empty array, or text the board must reject. I want tests to supply the array text verbatim. I'll store it in a string member beside iot_url_ and set it under mu_ just like set_iot_url, so a test can call it while the cloud is running.

I'm picking raw text over a structured entry type because malformed input is one of the cases I want to cover, and a structured type would make that hard. Empty means "use the generated list", so an empty array has to be passed as "[]". In handle_device the override is checked before the generator, and the reply wraps it as {"fwList": ...} with code 0. A test should confirm the verbatim text arrives and that clearing it brings back the generated entries.